The totals, reckon and divide bindings are slower than they need to be on the Python side. `get_totals` gives up its parsed line items to the core and gets back each line as a key next to its subtotal. Every decimal result is then decoded as general text, even though it is plain ASCII digits. `divide_amount` builds a separate Python string for every share, although a split holds at most two distinct values. The functions should return the same values, dictionary contents and list lengths as now, with less copying and fewer allocations. They are called often with many lines or shares.

Today `get_totals` moves `lines` into `funcs::get_totals` and loops over `totals->subtotals`, pairs of a line and its amount. From each pair it reads `line.id` and formats `amount.to_string()` through `new_text`. The total and the discount go through `new_text` too, as does the result of `reckon_lines`. `divide_amount` asks `funcs::divide_amount` for a vector of strings. It then allocates one Python string per element and stores each with `PyList_SET_ITEM`.

The waste is in the results' shape and how they become Python objects. Handing back whole line items duplicates data the binding already holds. Decoding decimal strings with a general text constructor scans for non-ASCII bytes that never occur. And a split of an amount into `divisor` shares has only two kinds of share: some leading shares that carry the remainder, and the rest. So there are at most two distinct strings, yet we build `divisor` of them.

I'll have the core tabulate against a borrowed `lines` and return, for each distinct id, the index of its first line in `first` plus a parallel `amounts`. The binding looks up `lines[first[k]].id`, so `lines` must stay alive and no longer be moved. Since lines sharing an id share one dict entry, the id read through the first index is the same as any other line with that id. Whether `amounts[k]` carries the later line's amount, as the comment promises, depends on the core side and needs checking there. For the split, the core returns `count`, `front`, `front_text` and `rest_text`. I create at most two strings and give each list slot a new reference through `Py_NewRef`. The other route would be caching strings by value inside the loop, but the core already knows the structure, so there is no reason to search for it. All decimal output moves to an ASCII-only constructor, which I'm assuming `new_ascii_text` is. Its callers must only ever pass it digits, a sign and a point.

Edge cases: when `front` is zero no front string is made, and the null check must only fail on `front` when it was needed. Both strings are made before the list, so a failure returns with nothing half-filled. After `PyList_New` succeeds the loop cannot fail, because handing out references cannot fail. If `count` is zero the list is empty and the strings are simply released. Python strings are immutable, so sharing one object across entries is invisible except through `is`.

Tests should compare `divide_amount` results with the earlier outputs across divisors where the remainder is zero, one, and `divisor - 1`, including divisor 1. They should check the list length equals the divisor. For `get_totals`, tests should cover duplicate ids and confirm the later amount wins. They should also check the dict's key order, since iteration now follows `first` and may differ from the old container's order. Last, they should confirm that total, discount and reckon strings match exactly, including at large quanta.